The header promises that CoFreeUnusedLibraries "unloads" a server once its DllCanUnloadNow answers S_OK, but the module's code stays mapped after that, as LoadLibrary says. The test that checks the module is gone can't hold. The documentation should say what really happens: the server is released, its code and static state outlive the release, and the next creation loads it again through DllGetClassObject.

Today the header comment says a server is "kept loaded; only CoFreeUnusedLibraries unloads it", and the declaration comment says it "Unloads every server". The test acts on that promise. It frees the fixture's own load, then expects IsLoaded to turn false after the last object goes. But the module stays mapped, as LoadLibrary says, so that check describes something that doesn't happen. I'll reword both comments to "releases" and say plainly that the code stays mapped and the next creation loads it again and starts from DllGetClassObject. The lock rules stay exactly as written.

The test then needs a way to see a release without looking at the mapping. The test server's DllCanUnloadNow can count how often it is asked, and ITestCounter can report that count through UnloadChecks. Because the static stays alive, the count carries across a release. While an object lives, two sweeps should ask twice and keep the module. After reset, the first sweep asks and the server agrees. A second sweep must not ask, since the module is no longer held. After a new creation the count should be exactly before + 3, and the module is still mapped.